Today the set of files a scene depends on (the scene file, its includes, meshes, material libraries, textures) is found by re-reading the scene text after the loader has already read it, and by guessing at which quoted strings name files. That guess can miss files the loader opened, or count files it never opened. The guessed list drives both the watch for automatic reload and the list of files the program must never overwrite. Both should use exactly the files the load really read, including those of a reload that failed, until a later load succeeds.

Right now `fichiersDeScene` builds a `Dependances` object that reads the scene file on its own. It strips a UTF-8 mark, stops at a 0xFF byte, converts to UTF-8, and then `parcoursInstructions` splits statements the way the reader does: strings, "//" comments, ";", and "#" meta-commands that end with their line. It follows `#include` up to `Script::PROFONDEUR_INCLUSION_MAX` and treats every string literal that happens to be a regular file, as written or beside the scene's folder, as a dependency. For files ending in .obj, .wf or .owf it also scans for words after "mtllib". `recharge`, `initialise` and `fichiersDeLaScene` all call it.

This is a second parser that has to copy the reader's rules. Those include the buffer limit `Script::TAILLE_TAMPON`, BOM handling, and how a path is resolved. Whenever the reader changes, this copy goes stale. It is also only a guess. A string in a statement that never opens a file still gets watched if a file by that name exists. A file the loader resolves in some other way gets missed. It also reads every scene and geometry file a second time. The loader is the only part that knows which files it actually opened, so it should record them, and the application should take `nouveauScript->fichiersLus()` or `script->fichiersLus()`. I delete all of the re-parsing code and the includes it alone needed: `<cctype>`, `<functional>`, `<set>`, texte.h and chaine_curseur.h.

The recorded list is a by-product of loading and costs nothing, so I no longer make it depend on `surveilleFichiers`. `retientChargement` and the watch already decide whether to watch. There is one limit to check: `Dependances::ajoute` used to cap the list at `Surveillance::FICHIERS_MAX` and drop duplicates. I still need to look at whether the loader's recording or `Surveillance::surveille` now does both.

`fichiersDeLaScene` currently re-parses the scene as it stands on disk. With the parser gone, it needs a remembered list instead. It becomes `fichiersCharges` plus `fichierScene`, added explicitly in case a load that failed early recorded nothing, plus the files of the last failed reload. So `refuseRechargement` stores its files in a new member, `fichiersRefuses`, and `retientChargement` clears that member when a load succeeds. That keeps the header's description true: files the scene was read from, and those of a reload that failed since. Duplicates in the list should not matter to a "must not overwrite" check.

There is also an ordering issue in `initialise`. `ouvreTrace` probably checks the trace path against `fichiersDeLaScene`. Before, that worked no matter what came first, because the list was computed fresh. Now `fichiersCharges` must already be filled, so `retientChargement` has to run before `ouvreTrace`. In the other files, the drawing calls moving onto `dessin` are unrelated, but they change alongside this work.

The existing stability test should stop calling `fichiersDeScene`. Instead it should load the same scene through a `Script` into a scratch `CScene` and expect `fichiersLus()` to equal the scene, the included text, the .obj and its .mtl, in that order. That pins the loader's recording to what the old guess produced for an ordinary scene. A further useful case is a reload that fails after naming a new file. That file should appear in `fichiersDeLaScene` until the next successful reload, and then drop out.